Today the summary of a class folder assumes every report comes from one fixed test with a single answer key. A folder can hold reports of several of the program's tests, and then the answers, the percentage checks and the per-question statistics are judged against the wrong key. Each report should instead be read and checked against its own test. The summary should group the students by the test they took, so that results from different tests are never mixed together.

In this file, readFile hands the bytes to report::readReport without saying which tests exist. The report parser then works from one fixed answer key, with a fixed line count and correct options coming from the exam namespace. editNote calls exam::percentageText with only the number of correct answers, so that percentage is worked out against one global question count. I am making the reader learn the test from the report's own line. After that, each parsed report carries its exam::Test, which is why readFile now passes bank::tests() to readReport, and why editNote passes student.report.test.questionCount() when it recomputes the percentage.

The summary also needs to divide the folder by test. I could regroup folder.reports into a map keyed by test number. Keeping ClassFolder flat and adding two small queries is less intrusive. takenTests returns the sorted, deduplicated test numbers. reportsOf copies, in folder order, the reports whose report.test.number matches. Copying StudentReport values costs a little, but folders are small and the HTML sections then take a plain vector. When the folder has no reports, takenTests returns an empty list, so the page writer has to handle that instead of the old empty check in studentsSection.

The other pieces change along with this. The report parser reads lines lazily until it reaches the test's line, and the page writer gives each test its own h3 section and a chart id per test number. Tests should cover a folder with reports of two tests, checking that both numbers come back once and in order, and that reportsOf keeps the folder order. They should also check the edit note's percentage for a test whose question count differs from the default.